The per-frame window pass only draws the error window when one is pending. The natural-modes, sensor-readings, study-summary and trade-off windows never appear, though the app expects to show them alongside the error window. Every frame should draw them after the error window.

Right now show_windows(CorvaneApp&, ui::Context&) handles just the error case. It places the error window at central_area_centre(app, ...), computed from the screen width and height, and fills it through show_error_window with app.error_text. Nothing else gets drawn there. The step functions for the other windows live in the panel code: the modal one probably in app/panels/modal_window.h and the study-related ones probably in app/panels/study.h. This file does not include those headers and never calls the functions, so the windows never show.

My fix is to include both headers and call the four steps, modal_window_step, sensor_readings_window_step, study_summary_window_step and tradeoff_window_step, at the end of show_windows, after the error block. Each step takes only app and ctx, so I expect each one to decide for itself whether its window is open. I should check that, so they don't all pop up every frame. Order matters for stacking, and I'll note it in a comment. A test should pin down that each window opens when its state calls for it, and that the error window still appears alongside them.